The outlink queueing code keeps its own copy of the "newest stored timestamp for (archive, URL)" query, written out as raw SQL. That lets the copy drift from the store's own look-up. Queueing should use the store's look-up, and still prepare the statement only once for the whole list of links on a page.

Right now docstorage::latest_timestamp prepares a statement on every call. It selects the newest timestamp where arcid and url match the canonicalised URL, and returns 0 when there is no row. queue_outlinks needs the same answer for many links inside one transaction, so it prepares an identical SQL string itself and binds link->key.canonical directly. The two copies of the query can diverge without anyone noticing. I want the store to own a small reusable object. It holds the prepared sqlite_statement and the arcid, and has an of_canonical method that resets, binds and steps. latest_timestamp then becomes a one-shot use of that object, after canonical_url.

I could give latest_timestamp an optional statement parameter, but a class keeps the SQL inside docstorage and the lifetime explicit. of_canonical must reset before binding. That way the first call on a fresh statement and repeated calls both behave, even when an earlier step left a row pending. The header needs util/sqlite_stmt.h, and the queueing file no longer does. A test should check that the function returns 0 for an unknown URL and the newest timestamp among several versions, including across consecutive calls on one instance.